The log import needs to count shares while it runs. Some counts are keyed by text, for example how many hits each spider name gets. Others are keyed by a 32-bit integer, such as per-hour counts. The common inherited-classes namespace has ordered maps for other key and value pairings, but none that map text or a 32-bit integer to a 32-bit signed count. Without them, the importer's share counters cannot be declared the way the existing maps are.

The namespace already declares ordered maps as thin subclasses of OrderedMap with a TES_CLASS registration: there is a long-integer-to-text one, and a text-to-boolean one that the tests exercise. I'll add two more in the same form. One is a text-to-int32 map and the other is an int32-to-int32 map, both registered under the rg_KuoZhanDuiXiangLei base with their fully qualified names. Following the existing pattern keeps them usable wherever the other maps are registered by name. Defining ad hoc std::map types inside the importer would break with that.

Edge cases come from OrderedMap itself. Indexing a missing key probably default-inserts zero, which lets `+= 1` work as a counter. Keys stay in order, and for text that is probably code-unit order, so "Googlebot" sorts before Chinese names. Negative integer keys sort first. A test should check the distinct-key count after repeated increments, the per-key totals, first-key ordering for text keys, and that a negative integer key comes before 23.